The canvas header's pen documentation says nothing about pens wider than one pixel. It also claims that PS_INSIDEFRAME draws exactly as PS_SOLID because every outline lies inside its bounds, and that no longer holds. Callers need the header to say how wide pens behave so they can predict what gets painted.

Today the header comment describes the dash patterns, the handling of gaps in OPAQUE mode and PS_NULL. It then says PS_INSIDEFRAME is the same as PS_SOLID, on the grounds that every outline stays within its bounds. That was true while everything drew one pixel wide. It stops being true now that wide pens get a round tip centred on the line. The updated rectangle test already expects a width-3 PS_INSIDEFRAME pen, not PS_SOLID, to keep its whole width inside the box. So a wide PS_SOLID outline probably now spills outside.

I'll rewrite the comment to say three things. A wider pen uses a round tip centred on the line. Widths above 65536 are clamped to 65536. PS_INSIDEFRAME matches PS_SOLID except that Rectangle and Arc keep a wide one inside their bounds. Rather than repeat each figure's placement rules here, I'll point to shapes.h. Tests should pin down that a wide PS_INSIDEFRAME rectangle stays inside its bounds, and that a null pen leaves the right column and bottom row unfilled.